In the tire diameter picker, metric diameters run past the right edge of their list cell and get cut off (for example "589 mi"). Every diameter should fit its column in both inches and millimetres. Also, typing a new size code into the tire size box should replace the old code, not add to it.

In TireDiamLBDrawItem the size column ends at Rect.Left plus the width of zzSizeColumn. After that, the "=" is always drawn with three trailing spaces before DiamText. Inch values are short enough for that padding. Millimetre values have more digits, so the extra spaces push the text past the cell, and the list clips it. The simplest fix is to keep the fixed padding for Imperial and use a single space after "=" when Units() is Metric. I could instead measure the text and right-align it, but that would change the inch layout, which already looks right. I'll add a comment explaining the choice.

Separately, the TireSizeEd edit should set SelectOnEntry, so that focusing the box selects the old code and typing replaces it.

A test should draw every list item in its real cell width, under both unit systems. It should then cover the cell with white and check that nothing non-white is left beyond it, while also confirming that the item does draw something.